The backup and restore worker threads each carry their own identical copy of the "end the running tool" machinery: a constructor, an EndRunningTool method and a tool-end request member, all copied line for line. Any fix to how an unplugged device stops a running tool has to be made twice. Both workers should share one implementation, and their behaviour and their callers should stay the same.

Right now ThreadDeviceBackup and ThreadDeviceRestore both derive from QThread. Each one passes nullptr to the base in a trivial constructor and holds a private CToolEndRequest. Each defines EndRunningTool, which logs, checks isRunning(), calls Request() and logs again. The header comments say the same thing in both classes: the tool is terminated, then killed after a short grace, the step fails, and the result signal still comes last. Since the logic is duplicated, I want one base class, ThreadToolRun, that owns the request object, the constructor and EndRunningTool. Both workers then inherit from it instead of QThread.

A free helper would still leave a member and a method stub in each class, so a shared base removes more of the copy. The step code inside the workers reads m_CToolEndRequest, probably through CDeviceOperater calls. That member has to become protected in the base, or be exposed through an accessor, and every use in the .cpp files needs checking. Pages that call EndRunningTool should compile unchanged. A test should pin down that ending the tool while a step runs still fails that step, starts no further tool and still emits the result signal last. It should also check that calling it when the thread is not running does nothing.